The parameterized test for failed tree builds only checks the end state: the HRESULT that InitializeTree returns, that no channel is left alive, that the driver holds no child collection, and that only the expected references remain. It never checks where the build failed. A build that fails at the very first node produces the same end state as one that fails several nodes in, so each case can pass without testing the failure point it describes. The test should also confirm, for each case, which nodes were attached before the failure and in what order.

Today FailedBuildTest arranges one failure through the TreeSetup. It sets channelsBeforeCreatorFails to 2, or makes the sub-channel names or the channel names return an error status. It then compares only the result of InitializeTree and the cleanup state. That proves the teardown after a failure is clean. It does not prove that the failure happened where the case name says. For example, "CreatorGivesNoObject" is meant to build two full channels before the creator gives nothing. If it gave up at the first channel, the test would still pass.

The test log already records an event when each node is attached: a "reset " prefix followed by the node's path, for instance "Channel1" or "Channel1/Sub1". The driver also logs "reset Driver", which is not a child and so must be filtered out. I'll add an expected Events sequence to each FailedBuild case. After the call, I'll collect the reset events in log order, strip the prefix, and compare them against that sequence. I could count alive channels at the moment of failure instead, but that only gives a number. The order of the path names shows both how far the build got and how it walks the tree.

The expected values follow from the setups. With the creator failing after two channels, Channel1, its Sub1, Channel2 and its Sub1 are all attached. When sub-channel naming fails, only Channel1 is attached, because the failure comes while naming its children. When channel naming fails, nothing is attached, so that case's list is empty. This field must be added to every instantiation, and the existing end-state checks stay unchanged.